When the program cannot reach the result server, the error gives the server name and then libpq's raw English message. Many users cannot act on that. Now that a result server URI can be typed into the system settings, the common mistakes are easy to make: a wrong password, a missing password, a wrong host or port, a server that is not running, no answer, a missing database or user, or a malformed URI. Each of these should be explained in plain Chinese, with libpq's own text kept alongside it for diagnosis.

Today PgConnection::open reports a failed connection as "无法连接结果服务器 %1：%2", filling in the server name and libpqMessage(conn). That is PQerrorMessage trimmed and passed through unchanged. With the new result server field in the system settings, a user typing a URI will often hit a bad password, an unreachable host or a typo. The English libpq text does not tell them what to fix, for example that a password can be put in ~/.pgpass or PGPASSWORD.

I'll add a small translator in the anonymous namespace. It checks the message against a fixed table of phrases libpq uses, matching case-insensitively. On the first hit it puts a Chinese explanation first and keeps the original text in full-width parentheses after it. Anything unrecognised passes through unchanged. Keeping libpq's text means nothing is lost for someone debugging. I'd rather do this than branch on SQLSTATE, because these failures happen before there is a result and only the message text is available.

Order matters because matching is a substring test. The broad entries "does not exist" and especially "invalid" come last, so a specific cause such as password authentication wins first. "invalid" is loose and may mislabel some server-side message as a URI mistake; that is probably acceptable, since the original text is still shown. Only the connect-failure path uses the translator; the out-of-memory branch and errors raised later are untouched. A test should check four things: a known phrase gets its explanation with the original text kept, case-insensitive matching works, the earlier table entry wins when two phrases appear, and an unknown message comes back verbatim.